The 200-set cap on stored predictions is written down twice: once in the UI as the record limit, and once where the settings file is read. Settings loading should reject a PredictionRecordCount above 200, so the UI limit must use the same value instead of a second literal that can drift.

Today this UI header defines kRecordLimit as a bare 200, which matches the limit message text "規定量200です転送". The settings parser in the shell now checks each game's PredictionRecordCount entry. When the source is the settings file, an entry that is neither empty nor a count no greater than the limit marks the file damaged. That check needs the same number the UI enforces. If the two ever differ, the UI could write more sets than a later load accepts, and the whole settings file would then be treated as missing. I am putting the constant in the shell, next to kSettingsEntries, because the shell owns the file format. This header then includes shell/program_state.hpp and takes its value from there. Defining it in the UI and including the UI from the shell would turn the dependency the wrong way.

The message string still hard-codes 200. I leave it alone but keep it in mind if the limit ever changes. I should check that the UI header can take the shell include without a cycle. A test should pin down that kRecordLimit equals shell::kPredictionRecordLimit. It should also check that a settings file with a prediction count of exactly 200 loads, and that one with 201 loads as damaged.